The encrypted BitTorrent handshake lets each side put up to 512 bytes of random pad after its public key before the marker the other side looks for: the hash marker on the receiving side, the VC marker on the initiating side. That limit has to hold however the bytes arrive. A marker sitting behind a 513-byte pad must end the handshake even when pad and marker come in a single read. Exactly 512 bytes must still work on both sides. Nothing pins this down today, and both boundaries on both sides need a test that holds them.

The receiver side uses findReceiverHashMarker and the initiator side uses findInitiatorVCMarker. Each scans what has come in after the peer's public key for a known marker, and each is meant to give up once the pad runs past 512 bytes. I need to check how that bound is applied. If it is measured against how much the buffer holds when the search fails, rather than against where the marker starts, then an oversized pad that arrives together with its marker in one chunk would be accepted. A stream that trickles in would be refused. That split is probably where the behaviour can drift, so the code needs a look. Either way, the test should decide this, not the timing of reads.

A plain end-to-end run cannot control the pad. sendPublicKey appends a random pad of its own, so the length in front of each marker is not known. My plan is to run both handshakes up to receivePublicKey. After that I read and discard whatever the peer already sent behind its key, then shift the buffer to empty. With the random pad gone, the test decides exactly what precedes the next marker.

Next I let the initiator build its step-2 bytes normally with initCipher, sendInitiatorStep2 and send. The loopback socket delivers a write before the writer's call returns, so I can drain those bytes off the receiving socket before the handshake sees them. I then write them back as one write: a chosen number of filler bytes followed by the drained bytes. That keeps the real marker and the real encrypted tail while forcing pad and marker into the same arrival. The same trick applies on the way back. After the receiver works through receiveReceiverHashAndPadCLength, receivePad, receiveReceiverIALength, receiveReceiverIA and sendReceiverStep2, I drain the initiator's socket and resend its contents behind the chosen pad. I use the "plain" crypto option so the negotiated type is easy to check at the end.

There are four cases, all at the boundary. A receiver pad of 512 must succeed all the way through, and 513 must throw DlAbortEx at findReceiverHashMarker. An initiator pad of 512 must succeed, and 513 must let the receiver through but throw at findInitiatorVCMarker. That last case shows the two limits are independent: a clean receiver step tells nothing about the initiator's bound. One filler string of the larger length, cut to each side's length with substr, keeps the table short. In the success cases the test ends with receiveInitiatorCryptoSelectAndPadDLength, then checks that CRYPTO_PLAIN_TEXT was negotiated. That confirms the marker was found at the right offset and not just somewhere in the buffer.

Each case needs fresh sockets and fresh handshakes, so I call SetUp() at the top of the loop and put a SCOPED_TRACE with both pad lengths on each case. The drain helper loops while the socket is readable and stops on a zero-length read, so it cannot spin. After an expected throw the loop continues to the next case, and the rest of that case is skipped.

If the bound turns out to be checked against the buffer length, MSEHandshake must change so that both marker searches bound the marker's starting position by the 512-byte limit. The search also has to fail once enough bytes are in to rule out a marker within that limit. The existing flush and recv helpers, cryptoOption, torrentContext and infoHash_ from the fixture are reused as they are.